The allocation-failure sweep tests for the local and global file listings each carry their own nearly identical copy of the same sweep and its checks. The copies differ only in which listing they call and how many entries a whole list has. Any fix to the contract must be made in both places, and they can drift apart. I want one shared way to run this check so that both listings are held to exactly the same expectations.

Today both EveryAllocationFailureGivesAWholeListOrNone tests set up a list pointer, a return code and a refused_whole counter, then call SweepAllocations with Allocations::kHooked. After each run they check the outcome. If rc is 0, the list must hold the whole set of entries (6 for local files, 3 for global files), and a refused run that still succeeded is counted. Otherwise the run must have been refused, rc must be KTVU_E_NO_MEMORY, the list must be null and LastError must read the -81011 out-of-memory message. Each test then asserts that failures minus refused_whole meets a floor: 11 for local, 9 for global.

I'll lift this into a helper in the shared file-sets support, next to Entries and the FileSetsTest helpers. It takes a std::function that fills a FileNameList** and returns the listing's code, plus the expected whole size, and it returns failures minus refused_whole. Taking a callable rather than an enum of listings lets the local listing keep its extra 0 argument without the helper having to know about it. The support header needs <functional> and <cstddef>, and the support source needs the alloc_sweep include. The global test's comment about side state that the session keeps moves into the helper's header comment. The per-test floors and the explanatory comments about what gets allocated stay in the tests. The assertions themselves stay the same, so behaviour should be unchanged.